Importing a list or scanning a folder stages and stores titles even when the collection already holds them, so a rescan of a copied folder or a repeated list quietly produces duplicate entries. The import should report each staged title that matches an existing entry, by IMDb number, movie database id, or, for files an .nfo describes, title and year. On the command line, `--skip-existing` should leave those titles out instead of storing them.

Right now StoreStagedRows stores whatever reviewRows hands back. Nothing in that path compares the staged rows against what the collection already holds, so duplicates go in without a word. ExistingEntries already knows how to match an incoming title against the collection. I want a read-only step that walks the review rows and returns every group head that matches, with its parentId, title, path and the matching movieId. The command can then print each match and, if asked, pass those parent ids to RemoveStagedGroups. I'm keeping detection apart from storing so the report shows up whether or not anything gets skipped.

The IMDb number and tmdb id that a row was staged with are used for every row except a described file that isn't a Movie. Title and year get used only when the row's file has an .nfo that DescribeFiles can read. A bare title from a file name or a list is too weak to go on, because the seasons of a series share the same title, year and numbers. For the same reason, any described file whose kind isn't Movie is skipped completely.

The test needs three rows: one re-staged copy matched by its number, one by title and year with no number, and a file with a different id that doesn't match at all. Under `--skip-existing` it should check the "skipped 2" message and that the new title is still stored.